The ONNX Runtime engine reports its state with ad-hoc printf lines. Some go to stdout and some to stderr, each carries a bracketed prefix, and values are spliced into free text. The library's output therefore cannot be filtered by severity or parsed by a tool. Routine events such as loading a model are printed unconditionally. A CPU-only run that never asked for CoreML still gets a warning-looking CoreML notice. The engine should report through the project's structured logger instead. Each event should carry an appropriate level and named fields, so that normal runs stay quiet and failures are still plain to see.

Today the engine writes its messages with fprintf. The fp16 choice, the "CoreML enabled" note, the execution provider status line and the "Loaded: … (input=…, output=…)" line all go to stdout. Load failures, the provider-missing hint, the CoreML-unavailable notice and the non-float output warning go to stderr. Each line carries an "[OrtEngine]" prefix, with paths and error text formatted into the sentence. A caller cannot tell routine notices from problems except by the stream, and cannot reliably pull out the model path or error. The project has a logger in norva_ocr/log.hpp, and the engine should use it.

I will replace every fprintf with log::log_msg. Each message becomes a short fixed phrase, and the variable parts become key/value fields: "model", "error", "provider", "input", "output", "flags", "element_type", and "missing" for the fp16 case. This keeps the message text constant, so a test or a log consumer can match it exactly. Arbitrary strings such as exception text stay in fields and never end up in the message itself. With no fprintf calls left, I can drop the cstdio include. The numeric fields need explicit casts. The CoreML flags are a uint32_t and go out as int64_t. The ONNX element type goes out as int32_t. I do not want to rely on how the logger's overloads treat unsigned or enum arguments, which is probably the reason for these casts.

Levels are the main judgment call. A successful model load drops to debug, because it fires once per model and is noise at the default level. The fp16 pick, "CoreML enabled" and the appended execution provider become info. A missing fp16 file the user asked for is a warn. Load failures and the provider hint are errors, while the non-float-output warning stays a warn because results are only dropped. CoreML unavailability is subtler. append_coreml_ runs even when CoreML was only attempted opportunistically, and warning about that on a plain CPU run is misleading. report_coreml_unavailable therefore takes a requested flag, true when ep_.provider equals "coreml". It logs at warn only in that case and at debug otherwise. The std::call_once guard stays, so the notice still appears at most once per process. That means whichever session hits it first decides its level. I accept that, because the answer cannot change within a process.

For the status line from the EP choice I keep the existing string and put it in a "provider" field under a fixed message. Reshaping what the EP choice produces is a separate concern.

Other code has to move with this. The layout runner has its own fprintf-based CoreML and load messages, and I will convert those the same way, with a "layout:" message prefix. ONNX Runtime's own log output should be routed through the logger too. In the env setup that means a forwarding callback, with runtime severity tied to our configured minimum level. The engine's default environment and the layout environment are then built through a shared helper. Any other producer still printing prefixed lines needs a look.

The tests currently match exact stderr text, and they must parse structured lines instead. For an unloadable CPU model, stdout should be empty. Stderr should hold exactly one error line: message "failed to load ONNX model", the model path in "model", a non-empty "error", and no provider hint. For a refused GPU provider, the test should count only error-level lines, because other notices may appear. Its "error" field should still carry the refusal text.